Inserting or deleting whole rows or columns through a merged cell is refused today. A spreadsheet user expects the merge to grow or shrink instead. Only a shift of part of the sheet, which would cut the merge, should still be refused.

Right now the merge manager's test() refuses any edit whose band fails band_keeps_merges_, even when the edit spans the whole sheet. I'll let full-span edits through and make apply() resize the merge. An insertion inside a range widens it, and a deletion trims the deleted lines and closes the range up. A merge left with first past last goes. So does one left as a single cell, because apply() only re-inserts extents that still cover more than one cell.

That breaks this table test. Its "refused" cases insert and delete rows and columns through a merge across sheet_cols or sheet_rows, and those edits now succeed. I'll narrow them to partial spans (columns 1 to 3 for rows, rows 1 to 100 for columns), so they still check that a cutting shift is refused and moves nothing. The header-deletion case keeps sheet_cols, since it is probably refused for a table reason rather than a merge one. The merge tests should cover widening, trimming, dropping a merge, and a partial shift that is still refused.